Large parts of the source tree do not match the project's formatter output. Short `if` statements and empty loop bodies are split across lines in some places, `if`/`else` pairs are crammed onto one line in others, one-line functions are spread out, and macro continuation backslashes and trailing comments sit at uneven columns. The result is mixed style, and every unrelated edit risks picking up formatting noise. The whole tree, including tests and headers, should be brought in line with the formatter so that it is clean and stays clean. Behaviour must not change at all.

In this file the style drifts between functions. In `connectHeadless`, the failed `parseSize` check breaks the `fatal(...)` call onto its own line. In `runSuspended`, the `waitpid` retry loop has an empty body whose closing brace sits on the next line. `isEndKey` spreads a single return expression over three lines. `editField` goes the other way: the left, right, backspace and delete cases each put `if (...) x; else ring();` on one line. The `ZEPH_QUERY` macro pads its continuation backslashes out to a column wider than its longest line needs. None of this affects behaviour. It is hand-written code that has drifted from what the formatter produces.

I want to run the formatter over the whole project and accept its output, not tidy spots by hand. Hand fixes would disagree with the tool in small ways and be undone on the next run. Following the tool means the `if`/`else` cases in `editField` each grow to four lines. That is longer than the current one-liners, but it matches the rest of the tree. The tool joins short single-statement `if`s and empty loop bodies onto one line. This applies even to the fairly long `fatal` message line, so the column limit is probably wide. The same pass touches the message-queue client, the enum code, the group and id lookups, the heap header's trailing comments and the test helpers. The result is one mechanical pass rather than a series of partial ones.

The risky spots are the ones where whitespace is close to syntax. In `ZEPH_QUERY` each backslash still has to be the last character on its line, and only the spaces before it change. The empty braces after `waitpid` remain a real empty body, so the retry on `EINTR` stays as it is. The `case` labels and their `break`s in `editField` stay unchanged, so no fall-through can appear. I should check that no line inside a string literal or a preprocessor directive gets reflowed in a way that changes its meaning.

No new test is needed for behaviour, because nothing in the logic changes. The build and the existing suite should pass as before. The useful check is that the formatter, run in check-only mode across the tree, reports no differences afterwards. Wiring that check into the build or CI, if it is not already there, is what keeps the tree from drifting again.